The test suite repeats itself. The helper program that the crash and concurrency tests start has separate "loop" and "count" modes that do nearly the same thing. A separate table of verdict cases restates checks that the randomized answer test already makes. That randomized test also judges a click by the counters in game state, not by what the player sees. I want one way to run the saver, whether it keeps saving until it is killed or stops after a given number of saves. I want the answer test to check the shown right, wrong and total scores, so the verdict table can go.

Today the save tests start the helper three times with two mode words. The kill loop passes "loop" with no count, waits for output and kills the process at a random moment. The recovery step and the two-game rounds pass "count" plus a number, which is 1 or 5. The only real difference is whether a count is given. So I will pass "save" everywhere and let the count be optional: with no count the helper probably keeps saving until it is killed, and with a count it stops. The helper's argument parsing still needs a look so that "save" without a count really behaves as "loop" did and never exits on its own. Otherwise waitForReadyRead in the kill loop could race an early exit.

In the randomized answer test, each click is checked against the change in game.state().nEsatte and nErrate since before the click, plus the tipo caption, its colour and lblScore2. That tells us the state moved, but not that lblScore and lblScore1 show it. I will work out the expected right and wrong counts from rightBefore and wrongBefore plus the expected outcome. Then I compare all three score captions with those numbers. An uncounted answer (expected of -1) leaves both counts unchanged and an empty verdict, and the colour check is still skipped for it. I will note green and red beside 65280 and 255, because the named constants go away with the verdict table in the play tests.

That table checked the same things for five fixed cases, starting from 4 right and 2 wrong. The randomized test already covers the three right verdicts, the wrong one and the uncounted one, now on the labels too, so the table adds nothing. One check in the table does not carry over: after the click, the option button is no longer checked. I still need to confirm that some other test covers it before I drop the table.

What the tests must pin down afterwards: every answer shows the right verdict text and colour, and all three labels agree with the expected counts. The saver, whether killed or run for a fixed count, leaves a readable record.